The Income structure report is slow and memory-hungry on large data. For every ID it rebuilds the whole activity file through the general activity build and then marks it, although it only needs volumes, registration counts and the network's ranks. It should write the same marked activity file directly, in a streaming fashion. The bytes must stay exactly as before, whether referrals come from the affiliates file or from the saved index.

Today the report probably goes through build_activity, which fills one ActivityRecord per affiliate in memory, with newReferrals and volume, and writes them all. Then the LevelMarker/sub_level marking overwrites the integer field. That builds a full vector of records and walks the file twice. I want one pass that writes the final records. Each volume comes from activity_volumes, which I split out of build_activity so both paths subtract refunds the same way. The integer is the registered count from DirectReferrals::countRegistered, unless the volume is above zero. In that case it is the member's rank from network.members, or 0 if the ID is not a member. This assumes countRegistered visits IDs in ascending order and members are sorted by id, so a single forward cursor works. That still needs a check. I encode records into a 1<<16 block buffer and flush with writeBlock.

I return false if countRegistered cannot cover the range, or if the records written do not number n. That lets the caller fall back to the old path. Records beyond n are never touched, so a stale record stays as it was. The test should compare the file byte for byte against build_activity plus marking for every ID, with the affiliates file both fresh and aged so the index is used.